When the program fails to start, its failure window shows a message that can name a settings file by its full path. If a folder name in that path has no blank or slash, or is one long snake_case name, it is wider than the window. Today that word is not broken, so part of the message runs off the edge and cannot be read. A word too wide for the window should break wherever it has to, while all other words still break only between words. The window must not grow, all of the message must stay readable, and it must stay selectable with working links.

The message today is a `WrappingLabel`, a `QLabel` subclass that shows the linkified message as rich text with word wrap on. Its `sizeHint` builds a throwaway `QTextDocument` to find the natural width and caps it at `maximumWidth()`, so the label is never wider than the window. Word wrap in a label only breaks at word boundaries, though. A word with no break opportunity that is wider than the allowed width stays on one line and is clipped, and the reader cannot see the middle of the folder name, which is often the part they need.

I could keep the label and insert zero-width spaces into long words before linkifying. That would change the text that gets copied, could break link targets, and makes me judge "too long" by hand. The text engine already has the behaviour I want in `QTextOption::WrapAtWordBoundaryOrAnywhere`: it breaks between words when it can and anywhere only when it must. `QLabel` does not expose that option, so I am replacing the label with a `QTextBrowser` subclass, `MessageText`. It has no frame, no background of its own so the red box shows through, and white text. It has no scroll bars, because the surrounding `QScrollArea` does the scrolling. `openLinks` is off and it uses `Qt::TextBrowserInteraction`, so it stays selectable and links still go through our opener. Its height comes from a clone of its own document laid out at the given width, and its size hint is the ideal width capped at the maximum, as before.

The window's accessor changes from `messageLabel()` to `messageText()` and returns the `QTextBrowser`. Link handling moves from `linkActivated` to `anchorClicked`. Callers that read the label's HTML `text()` now read `toPlainText()`. That affects the program-window test for the missing tool and the bad-settings test that checks no file content is shown. In this test file I add a small `shownText` helper that turns line separators into newlines. The existing tests keep their assertions and simply use the new widget: the two hints with the empty line between them, selectability, the link opening through `QVUrlLauncher`, the short message staying narrow, and the tall message scrolling.

The new test must prove the break happens and that it happens only where allowed. I take two cases: a camel-case folder name repeated and cut to 246 characters in a 1280 by 720 window, and a long snake_case name in a 700 by 500 window. Each sits inside a path in a message followed by ordinary sentences. I first assert that the word's horizontal advance really exceeds the window width, otherwise the test proves nothing. Then I check that the window keeps its size and that the widget lies inside the scroll area's viewport. The document's text width must not exceed the widget's width, and the widget must be at least as tall as the document, so every line is shown.

The core check walks every line of every block. Each line's natural width plus its x offset must fit the document's text width. Every line end except a block's last must fall either strictly inside the long word or on a `QTextBoundaryFinder` line boundary. That pins down that ordinary words are never split. Slashes in the path probably give legal break points too, and the boundary finder accepts them. I also require at least five lines so the case really wraps.

Layout is lazy, so I process events twice and call `grab()`, which lays the document out as it is painted before I inspect `QTextLayout` lines. I reach the document with `findChild<QTextDocument*>` on the widget named "message", so the test depends on the object name rather than on the concrete class.